The Printers screen keeps its widgets up to date through a set of separate setters. Each one decides for itself which parts to redraw: the loading flag, the list, the load error, one printer's status, the calibration in progress, the calibration message. That spread makes it easy for one path to forget a widget, and hard to see that the screen matches its state. I want every operation to change state and then bring the screen in line through one path. Lists of any length must stay cheap, so only rows whose values actually changed are bound again, including a printer that appears twice.

Today the class has setPrinters, setLoadError, setStatus, setCalibrating, setCalibrateFlash and updateLoading. Each updates its field and then calls updateContent, refreshRows(uid) or refreshAllRows, depending on what its author thought was affected. setTransport updates the picker and panel visibility itself. setCalibrateFlash has to remember the previous uid so that it can redraw both the old and the new printer. A QMultiHash, m_indexesByUID, maps a uid to the rows showing it. All of this works, but every new piece of state needs its own redraw rule.

I will keep plain state fields and have operations set them, then call one render(). render() sets the Refresh button, the transport picker and panels, the content state and the rows. To keep it cheap for large lists, I will store what the rows were last bound to: the list, the loading flag, the calibrating uid and the flash. If any of these differs, every row is rebound. Otherwise only the uids collected in m_changedUIDs are rebound, and a store signal feeds that set through settingsChanged. takeList replaces the list and the error in one step. When the new list is equal to the current one, I keep the existing one, probably so that later comparisons in render() stay cheap.

Overlapping loads keep their counting in beginLoading and endLoading. A printer listed twice must still have both of its rows rebound once the multi-hash is gone. A test should list "a" twice, remove its offset from the store and change its status, then check that both visible rows follow. On the store side, I will reserve the empty maps before a batch probe so that a very large list does not rehash partway through.